Resource strings are declared without trouble, but naming one inside an expression does not compile to its text. It probably ends in an error or gets treated as the wrong kind of symbol. A resource string should read like any other string value, typed as a string, wherever an expression is allowed.

ParseNameExpression resolves a name by testing the symbol against a chain of dynamic_casts: constants go through MakeConstant, data symbols through MakeVarExpr, then types, and so on. No branch handles TResourceStringSymbol, so a resource string name falls into whatever later branch accepts it, or into none. I add a branch right after the constant case and before the TDataSymbol check. That way a resource string is caught first even if its class turns out to derive from a data symbol, which I still need to check. The branch builds a dedicated expression node that keeps the symbol, FProg->TypString() and namePos.

I do not fold it into MakeConstant the way TConstSymbol is handled. A resource string's text is probably meant to be looked up when the script runs, not frozen at compile time, and a dedicated node keeps that option open. Passing namePos gives run-time errors a source location. One edge case is isWrite. Assigning to a resource string must still be rejected, and I need to confirm where writes to this node would be refused. Tests should cover reading a resource string, using it in concatenation and as a string argument, checking its static type, and rejecting an assignment to it.